When a sea battle ends, the ships code opens the first post-battle salvage window by looking it up by its name, "PostSeaBattle1". The battle screen has its own leaving step, in which the same salvage window holds back the screen switch until its OK shares out what was picked up. For that to work, the ships should open the battle screen's own salvage window and not a copy that happens to carry the same name.

Today, ShipGone calls Ship_OpenScreenWindow("PostSeaBattle1", PLACE_SCREEN_CENTRE) once BattleOver() holds. The strike path's OpenPostBattleWhenOver makes the same call. Both reach the battle screen's window by a string name through the ship_order_arrivals helper. That means the ships layer picks a window by name, even though the battle screen now keeps that window in its own slot and drives it during its leaving step. Two windows with the same name could then clash.

The ships already call up into the screens through gScreenSeams, which game/ fills in beside the screen table. So I add an openPostSeaBattle routine there and call it in both places, instead of passing a name or having the ships include battle headers. The ship_order_arrivals include then probably goes unused and can be dropped from both files, while screen_table.h comes in. The tests should open and close the window through gBattleWindows[BW_POST_SEA_BATTLE]. They should also check that leaving the battle shows PostSeaBattle1 and keeps gNextScreenInit null until OK is released.